On a large grid, asking the universe for the bounding box of its live cells scans the whole grid every time, even when the cells have not changed. Clones that share cells also repeat that scan. The box should be worked out once per unchanged set of cells, as the population and hash already are. It should be ready ahead of time so the window does not pay for it.

Today the single-grid path of boundingBox() returns cells().boundingBox(), so every call walks all the cells, unlike population() and hash(). Those go through packed, and GridCells caches them under its mutex, shared by every clone. I want the box cached the same way in GridCells. The cache needs to be an optional of an optional CellRect, because an empty grid has no box, and "known to be empty" must differ from "not yet known". change() has to clear the cached box along with the population, hash and overview, so a write never leaves a stale box behind. summarise() should fill it in too, so the background pass covers it, and the comment on summarise() here should list boundingBox(). The multi path stays as it is.

The lock must not be held during the scan, so I check the cache under the lock, drop it, scan, then store the result. Two threads might both scan, but they compute the same value, so that is harmless. The clone test should pin this down. Read a clone's box first. Then change the clone in one of the test's ways. After that, the clone's box must equal that of an unshared universe with the same cells, and the original's box must still match the value read earlier.